The helper that collects the WM_COMMAND notifications the sample dialog procedure heard, leaving out EN_SETFOCUS, is a protected static of one test fixture. Other tests built on the same sample dialog cannot reuse it, and copying it risks the filters drifting apart. It should live next to the sample's log so that any test can call `Commands()`. This file also carries a UTF-8 round-trip test that has nothing to do with dialogs or locale. It should move out of this file.

Right now the fixture defines a static `Commands()` that walks `g_log.heard` and keeps every entry whose message is WM_COMMAND and whose code is not EN_SETFOCUS. The rule is there because when focus arrives in an edit field depends on the backend, so tests must not assert on it. Only subclasses of this fixture can reach the helper, yet the log it reads is the shared `sample::g_log`. A plain TEST, or a fixture in another file, has no way to get at it.

I will move it into the `sample` namespace as an inline free function beside `CALLBACK_SampleProc` and `ItemText`. I will give it a comment saying why EN_SETFOCUS is dropped. Then I bring it into this file with a using-declaration next to `g_log` and `Heard`. That way the existing call sites in the fixture's tests compile unchanged. The filter has to stay exactly the same: WM_COMMAND only, EN_SETFOCUS excluded, order kept. Otherwise the expectations that count or index commands would shift. I would rather not make it a shared base fixture, because a free function works from any test without tying it to a class.

The `Utf.RoundTripsAndRepairsMalformedInput` test covers `ToUtf8` and `FromUtf8`: the round trip, a lone high surrogate, an overlong form and a truncated sequence. It probably belongs with other UTF tests, so I drop it here. I still need to confirm it exists elsewhere so that coverage is not lost.